When an update check times out or is cancelled while the query is still in flight, a later failure of that query still pops up the "Cannot connect" warning. Nobody is waiting any more, and the box blocks until someone answers. Such late failures should be logged and signalled, but show nothing.

Today errorfinish always calls WarnCannotConnect once the guard for a destroyed manager passes. WarnCannotConnect runs a nested event loop. The check dialog's timeOut and on_cancelButton_clicked end the check but leave the transfer running. So a failure arriving afterwards opens a modal box for a run that has already reported its outcome to the reader. The manager cannot tell whether anyone is still watching.

I'll add a per-query "watched" state. QueryModuleInfo sets it at the start, next to m_bQueryBusy, so every new query is watched again. A public StopWatchingQuery clears it, and the dialog calls it on both time-out and Cancel. Cancel calls it before stopDownload, in case stopping triggers the failure path. errorfinish then warns only while the query is watched. Otherwise it logs a line through CUP_Log. It still emits sErrorFinish when the manager is alive, so listeners keep their signal. I prefer this to stopping the transfer or disconnecting signals because the dialog's end should not change what the manager reports, only whether a box appears.

Tests should cover time-out and Cancel, each followed by a late reply, an error page and a dropped connection. None of them should open a window or report twice, and a guard should fail at once on any unexpected modal window.